When a user cancels a live-sync export partway through, the command shows nothing: no message box, no note that the chosen file was never written. The user may well think the export succeeded or silently broke. The usage event for the export also records a cancellation as a plain failure, which muddies the statistics. A cancelled export should tell the user, in Chinese or English to match the interface, that the export was cancelled and the file was not written. It should be reported to usage tracking as its own cancel result, not as a failure.

Today, after `exportToRuzev` returns, `RunCommand` checks `outcome.succeeded()`. On success it prints any `texturesNotCopied` paths and shows `txtExportSucceed`. Otherwise it checks for `ExportOutcome::State::Failed` and shows `txtExportFailed` along with `outcome.cause` in an error box (0x10). Any other state falls through both branches, and as far as I can tell from the enum that is `Cancelled`. So a cancelled export closes silently. After that, a scoped `UsageReporter` block records the selection mode, the depth, and a result that is only ever `kResultSuccess` or `kResultFail`. A cancel therefore shows up as a failure.

The cause is the if/else-if shape. It handles two states and says nothing about the third. I don't want to just add another `else` branch. I want to switch on `outcome.state` directly, with a case for each of `Succeeded`, `Failed` and `Cancelled`. Then every state is handled explicitly, and the compiler can warn if the enum grows later. That means dropping `succeeded()` as the test for the first branch. I'm assuming it is equivalent to `State::Succeeded`, which is probably true but worth a glance. The usage result then comes out of the same switch. It starts as `kResultFail` and the success and cancel cases overwrite it, with `kResultSuccess` for success and a new `kResultCancel` for cancel. That way the message and the reported result can't drift apart. `kResultCancel` has to be added next to the other usage event constants.

I'm also moving the whole reporting step out of `RunCommand` into a free function, `tellExportOutcome(options, outcome)`. That keeps the command body short and gives the outcome handling its own place. The function needs a declaration visible before `RunCommand` calls it, probably in this file or a header, and I need to confirm where. For the cancel message I'll use `chineseOr` with a Chinese and an English string, shown with the information icon (0x40) rather than the error one. Cancelling is the user's own choice, not an error.

On edge cases: the texture list is only printed on success, as before. I'm keeping that. A failure or cancel with leftover texture entries shouldn't print them. The failure text still joins `txtExportFailed` and the cause with CRLF. The usage properties for `kIfSelect` and `kGroup` stay the same. The reporter object now lives until the end of the function rather than an inner block, and that is still after the message box, so the timing of its send doesn't change in any way that matters.

A test should check that each of the three states produces the matching message type and result string. In particular, a cancel must record `kResultCancel`, not `kResultFail`, and the texture lines must appear only on success.